Every test, benchmark and tool that sets up a ProgramState on a core database also has to fill state.core_lookup_tables by hand. It has to do so again whenever it edits that core. When a caller forgets, it quietly gets stale or empty lookups. Setting the core path should be enough.

Right now each caller builds a ProgramState, sets core_db_path and then calls load_core_lookup_tables on the same path. Tests that change the core mid-run also call it again. In SplitReportTest that happens in the fixture setup and again after duplicating [Modifier Classes]. The test helpers, benchmarks and the small main program all repeat the same pattern. This is a cache that callers must keep in step with the file by hand. Forgetting to refresh it after an INSERT would make a test compare against old lookups without any warning.

I'd rather have the tables load from core_db_path when they are needed, so that no caller holds a copy. How that load and any refresh work in the non-test code still needs a look. Once that is settled, every explicit load call in the tests and benchmarks is redundant and I drop them all together. The test that duplicates the classes and still expects five ModGridDiff rows, each class varied once, should keep passing. It now pins down that the edited core is picked up with no manual refresh.